The task list's Title column does not fit the window. It opens at a fixed width, whatever size the window opens at, and only later follows the change in width. So a window that opens wide leaves empty room beside the columns, and one that opens narrow can cut them off. After a disc is loaded, long title or chapter names can also be cut, because the window can still be shrunk below what those rows need. The Title column should fill the room the other columns leave. The window's smallest width should show every row's text in full. A width the user drags the column to should still be respected.

Today resizeEvent passes only the change in width to the Title column. The first width the list gets is recorded in FLastWidth and nothing is done with it. Each later resize adds width minus FLastWidth to FTitleWanted, and the section is set to the larger of FTitleFloor and FTitleWanted. The floor is the first width from kColumnWidths, or a narrower width the user dragged to. So the column starts at its constant width and never takes the room the window really has. The width used is event->size().width(), which is the frame's on some resizes and the viewport's on others. The columns live in the viewport, so on the frame's resizes its borders and any scroll bar are counted wrongly.

I'll move the sizing into a private FitTitle and call it from resizeEvent. It measures viewport()->width(). While the user has not dragged the column, Title becomes the viewport width minus the sum of the sections from ColStart to ColumnCount. That gives the right size from the first event, with no offset building up. Once the user has dragged the column, I keep the old relative behaviour from the chosen width, since a fill-the-rest rule would throw their choice away. That needs a FTitleChosen flag, set in the sectionResized handler only when FFittingTitle is false, so the program's own resizes don't count as the user's choice. FitTitle always runs the resize inside the FFittingTitle rollback and updates FLastWidth.

I also want a public FitToRows to call after a load. It measures sizeHintForIndex for every row in FTasks->Rows(). It adds indentation for the depth, two levels for a chapter and one for a title, plus a few pixels. It starts from the constant width, so the floor never drops below it. If the user hasn't chosen a width, that result becomes FTitleFloor. Then it sets the tree's minimumWidth to the floor plus the other columns, the frame on both sides and the vertical scroll bar's width. The window's layout then cannot shrink the list below what the text needs. I'm counting the scroll bar even when it is hidden; that is the conservative choice. The main form's load path still needs a look so that FitToRows is called after each disc is opened.

There are edge cases. An empty list keeps the constant floor. A floor the user chose stays, even when narrower than the rows. Resizes of the frame and of the viewport both reach this code, and measuring the viewport keeps them consistent.

The test should shrink the window as far as it will go and check three things: the window stays wider than requested, the Title section is at least a title's size hint plus indentation, and the viewport holds the whole header length. At larger widths, Title should equal the viewport width minus the other columns' 80, 80, 200 and 10, and those columns should keep their widths.